Several free functions in the CLI progress code still use PascalCase names (ProgressText, IsTerminal, StandardErrorColumns). That does not match the lowerCamelCase the rest of the project uses for functions and methods, as ProgressLine::update and clear already do. They should follow the project convention so the code reads consistently and readers do not mistake them for types. Behaviour must stay exactly the same.

In this file, progressText builds the one-line progress text from the folder count, row count, rate, folder and column width. isTerminal wraps _isatty on Windows and something else elsewhere. standardErrorColumns queries the console width. Today these three carry PascalCase names, while ProgressLine's own methods and the anonymous-namespace helper tailOf are lowerCamelCase. The same mismatch turns up across the project in walker helpers, the clipboard-text functions, server-list reading and writing, and the TTargetPath accessors, so this is one part of a broader naming cleanup. I will rename only; no logic changes.

The declarations in the header must change along with the definitions, or the build fails to link. The CliView constructor uses isTerminal(2), isTerminal(1) and standardErrorColumns() when it decides whether to create a ProgressLine, so it needs the new names too. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. I also still need to search for remaining callers, probably tests of ProgressText's truncation with "…", and update them. There is no new behaviour to pin down. Building cleanly and having the existing progress-text tests still pass under the new names is the check.